The benchmarks for the main window (key presses with and without history, and pasting the longest text) reach straight into the window's public fields: the input, errors, status and result boxes and the Paste and View History commands. The window is moving to keep those fields private, as the unit tests already expect. Once it does, the benchmarks stop compiling. They should reach the boxes and commands the way a user or accessibility tool sees them, by name. They must also keep measuring exactly what they measure today: the same keys, the same paste, the same repaint counts and the same final check.

Today KeyPress uses Form.ViewHistory1 to open the history. It uses Form.Input to fill the box and send the keys, and it hangs TPaintCounter objects on the viewports of Form.Input, Form.EditErrors and Form.EditResult and on Form.EditStatus itself. Paste triggers Form.Paste1 twice per iteration and then compares Form.Input's text with the pasted text. Each of these names is a member of TfMain. The window tests are already switching to looking things up by name. Their shared base now finds the boxes by accessible name and the commands by object name. The tool bar test goes through Anchors() and lookups by name. So the benchmark is the remaining user of the old fields.

I'll use the same shared lookup helpers the tests use rather than write another copy inside the benchmark. That keeps a single definition of which name means which box. To use those helpers, the benchmark has to include the shared header from the tests folder by a relative path. The types must match what the tests assume. Input is a QTextEdit, and the errors and result boxes are QPlainTextEdit. The status box is only needed as a widget for its paint counter, so a plain QWidget lookup is enough there.

Timing matters. A lookup by name walks the widget tree, and that walk must not land inside the measured loop. In KeyPress I fetch the input box once before the loop and reuse that pointer for the keys, the cursor move and the viewport. In Paste I fetch the Paste1 action once before the loop. The untimed clearing trigger and the timed trigger then both use that same pointer. The final text check can look the input up again after the loop, because it sits outside the timing.

If a name is wrong, the helpers should probably fail loudly rather than return null. The tests' old Item did that with qFatal, so a renamed command would stop the run instead of crashing obscurely. I still need to check that the window sets the accessible names "Input", "EditErrors", "EditStatus" and "EditResult", and the object names "ViewHistory1" and "Paste1". Running the benchmarks once should confirm two things: the paint counters still register repaints, and the paste check still passes.